Checking whether the driver is installed currently goes through the full programmer-open path, which claims the device. That can disturb a session that is using the programmer. The check should only ask the system whether an attached programmer is off-limits to the user, and leave programmers alone.

Today `IsDriverInstalled` calls `bus->Open` on every location from `Programmers()` and reads the `OpenFailure` out-parameter, looking for `NoPermission`. `LibusbBus::Open` does not stop at `libusb_open`. It also enables kernel-driver auto-detach and calls `libusb_claim_interface`, so the check competes with a session that holds the programmer. The reason enum has no other reader: `Ch341Session::Open` ignores it and just maps null to `HardwareError`. I give `LibusbBus` its own query, `HasForbiddenProgrammer`, which only calls `libusb_open` and `libusb_close` and reports `LIBUSB_ERROR_ACCESS`. I then drop `OpenFailure` from the interface, so `Open` just returns null for any failure.

Every `UsbBus` implementation has to follow the new signature. That includes this emulated CH341, which returns null when it is unplugged or the location is not `kAt`, and the fuzzed bus, which returns null on one byte value in four.

Tests should pin down three things. The emulated Open still fails for an unplugged device or the wrong location. A session's `Open` still reports `HardwareError` on null. The driver check no longer claims a programmer that a session already holds.